The welcome checks ask "Continue or Quit?" in several places, but each asks it differently. The small helper for this prompt only accepts fixed English strings that it translates itself. So any prompt whose text is built at run time is written out by hand instead: the new-phone folder problem and the unwritable photos folder both repeat the buttons, the Quit handling and the terminate call. Every prompt of this kind should go through one path, so their buttons, quit behaviour and beeping stay alike, and the two photo problems end the same way. What users see and hear must not change.

Today `alertQuits` takes two `const char *` arguments and runs them through `vtrLocalized` itself. It then builds an `AlertRequest` with Continue and Quit buttons. It returns true and calls `controller.terminate()` when `runAlert` answers 1, which is Quit. That suits the iPhoto and internet prompts, whose text is fixed. It cannot serve `folderForNewPhoneQuits` or the photos-folder branch of `runWelcomeChecks`. Their text joins `describeWriteProblem` with a localized sentence, or fills in a path with `.arg`. Both therefore copy the request by hand. The new-phone one also sets `beep`, so there are three copies of the same Continue/Quit logic.

I'll widen the helper rather than add a second overload. It will take `QString` title and text that the caller has already localized, plus a `beep` flag that defaults to false. I prefer this to keeping the `const char *` form alongside a `QString` one, because two overloads would put translation in two places again. The cost is that the two existing literal callers must wrap their strings in `vtrLocalized` themselves. I have to make sure no caller passes text that has already been localized and then has it localized again. With the helper no longer translating, that can't happen inside it. Before settling this I still need to check whether anything else in the file calls `alertQuits`.

The beep must carry over exactly. The new-phone folder alert beeped before, so it passes true. The photos-folder alert never set `beep`, and the iPhoto and internet ones went through the helper without it, so all three keep the default false. The message and informative texts stay word for word, including the `"\n\n"` join and the cleaned target path in `.arg`.

In `runWelcomeChecks` the photos-folder branch and the iPhoto branch now do the same thing after their alert. On Quit they return; on Continue they call `setPhotosValue(false)` and `setPhotosEnabled(false)`. The photos-folder branch did this already, and the iPhoto branch ended right after its alert. I'll fold them into one branch guarded by `!pictures.isEmpty() || (controller.photosEnabled() && !m_host.isPhotoLibraryAvailable())`. Inside, a conditional picks the folder message when `pictures` is non-empty and the iPhoto message otherwise. This keeps the old else-if priority: a folder problem wins over a missing iPhoto. The "Said already" case, where the pictures folder matches the new-phone target, still comes first and still says nothing. After this, the quit check and the disabling of photos are written once.

The internet prompt in `showWelcomeAnswers` keeps its short-circuit shape. When `online` is true no alert is shown. When the alert is shown and the person quits, the function returns before looking at `handlers`.

A test should cover each alert. Quit should return early and terminate the controller. Continue on either photo alert should leave photos switched off and disabled. Only the new-phone folder alert should request a beep. Each alert should show one Continue button and one Quit button, with the localized texts as before. A test should also cover the case where the pictures folder matches the target: no second alert appears there, and photos stay as they were.